Under a desktop window manager with two monitors side by side on one X screen, the capture window does not reliably cover the whole screen. Window managers treat a full-screen request differently: some fit the window to one monitor, some to the other, and panels or notifications can end up on top of it. A region that spans both monitors then cannot be selected and copied correctly. The capture should cover every monitor, stay above panels and other clients' windows, and still take the keyboard. This needs end-to-end tests that run under real window managers.

The capture window currently asks the window manager for full screen: it sets its geometry and adds Qt::WindowFullScreen. Without a window manager, only the geometry counts. With one, the result is up to the window manager. Openbox fits the window to one monitor and IceWM to another, so a selection across the boundary at x = 1280 is cut off. I am making the window override-redirect through BypassWindowManagerHint, so it lies over the whole root window the same way the start-up window does. I prefer this to asking for _NET_WM_FULLSCREEN_MONITORS because window managers interpret that request inconsistently, and some ignore it. The cost is that the window manager no longer hands us the keyboard. We have to set focus ourselves and grab the keyboard, retrying while another client still holds it. I do not grab the pointer, because Qt's own pop-ups need it. Restacking becomes our job as well, which is why the window now watches the stack with a native event filter. That filter has to be removed in the destructor.

For the tests, the X server helper needs a few new abilities. First, it has to know when a window manager has actually taken over, so the test does not race it. EWMH says the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names itself. I check both sides, and I require the reply to have type WINDOW and exactly 4 bytes before I copy it. Second, it needs a window's placement in root coordinates. xcb_get_geometry only gives the size and a position relative to the parent, so I translate the origin to the root. The result is left, top, right, bottom, and it is empty if either reply fails.

Third, the test has to imitate a panel or notification raising itself above the capture. For that I add a small RAII class that opens its own connection. It creates a single-colour override-redirect window at a given rectangle and maps it. It then does a round trip through get-input-focus so the map has reached the server before the constructor returns. The background pixel is the colour masked to 24 bits, which assumes depth 24. Disconnecting destroys the window. Copying is deleted because the object owns the connection.

The test should set up two xrandr monitors of 1280 by 800 each and start the parameterised window manager. It should then pin down four things. The capture window's geometry is exactly 0, 0, 2560, 800. Both monitors show the veiled picture above the task bar. A cover placed over the capture gets pushed back under it. A region dragged across the monitor boundary is copied to the clipboard pixel for pixel.